The two server export formats, the unencrypted "server_connections.json" entries and the servers backup, each spell out the same server fields: id, name, host, port, username, auth type, protocol, passive mode, folder, and timestamps. They repeat them in their structs, JSON writers, readers and export/import code. The copies can drift. The shared fields should be defined and serialized in one place, with the JSON output left unchanged.

At present UnencryptedServerExport and ServerBackup each declare the eleven server fields flat. Their to_json functions write id through usePassiveMode, then their own credential keys, then folderId, createdAt and updatedAt. Their decoders read the same keys in the same order through a RecordReader that expects 13 keys. The credential keys differ between the two: password/privateKey in one, encryptedPassword/encryptedPrivateKey in the other. Both sit in the middle of the record. So a single "write the common fields" helper would either move the credentials or need a split. I will give the shared ExportedServer part a leading half and a trailing half, write_leading/read_leading and write_trailing/read_trailing, so the key order stays the same. Each export struct then holds ExportedServer server plus its two credential fields.

There are small differences to keep. The unencrypted writer emits folderId through text_or_null and the backup writer writes it inline as a value or null. Both give null when the folder is missing, so one shared writer serves both. The read side stays the same: fields that are optional now are still optional, and required ones are still required. Callers change as well. export_servers and export_unencrypted_servers build the entries with ExportedServer::from(r), and the import paths read through entry.server. A test should round-trip both document types and check that key order, the nulls for usePassiveMode and folderId, and the 13-key count still hold.